A key that is pressed and released between two input polls is never seen by the game. Quick taps get dropped, especially when frames are slow. Any key-down since the last poll should count as pressed at the next poll, even if the key is already up again.

Right now OnKeyMessage sets m_keyState[vk] to 1 on key-down or sys-key-down and clears it on key-up. Poll reads only that current state when it fills m_keyHistory[k][0] for each mapped game key. If both messages arrive between two polls, the state is back to 0 by the time Poll looks, so the press leaves no trace in the history. I could queue every transition, but the history keeps one bit per poll, so a simple latch is enough. I'll add a private m_keyWentDown[256] array. OnKeyMessage sets it alongside m_keyState. Poll treats a key as down if either the state or the latch is set, and then clears the whole latch with memset.

The vk bound check still guards the lookup for key codes of 256 and up, which are ignored. The function-key history comes from source.IsKeyDown, not from this latch, so it is unaffected. Clearing the latch has to happen after the game-key loop, so every mapped key sees it. The header comment on OnKeyMessage should describe the new behaviour. A test should send a down followed by an up before one Poll and check that the key reads 1 there and 0 at the following Poll. It should also check that a key held across polls still reads as down.